The OSD settings page draws its preview stage and overlay, but no live video ever appears behind them. OnInitVideoWidget is an empty stub, so the user positions OSD items over a blank area. The page should show the camera's live stream while it is visible, with the item overlay on top. The stream should stop when the page is hidden so no playback keeps running in the background. The motion page needs the same behaviour.

The constructor builds the preview stage through devset::makePreviewStage and keeps the preview and overlay widgets. Nothing ever puts video into m_preview. The old video-widget hook, OnInitVideoWidget, does nothing, so the stage stays empty. I want to give the page a preview helper that belongs to m_preview and builds its own picture widget for each stream description. That is why the empty hook can stay and gets a comment explaining this. The stream should be tied to visibility, not to parameter loading. In showEvent I start it with devip, httpport, username and password. Then I raise m_overlay again, because the freshly created picture widget may otherwise cover the item frames. hideEvent stops it. This means switching pages or closing the dialog releases the player.

The motion page has the same stage layout, so it gets an identical helper and the same show and hide handling. Both headers need the forward declarations, the event overrides and a streamPlayer() accessor. The accessor lets tests and callers inspect the player, and it should return null when the page is not shown. On the player side I probably need a way to attach a YUV render widget and release it again, so that stopping the preview does not leave a dangling render target. A test should check that showing the page yields a non-null player and that hiding it returns null. It should also check that the overlay stays the top child of the stage.